The probe's csv command prints only a flat map of table names to exported row counts, so a table that could not be exported simply goes missing. Its output should keep the exported tables' counts apart from a list of tables that failed, so callers can tell a partial export from a complete one.

Today the csv command's JSON document is one object whose members are the exported tables, each mapped to its row count. The test for --table collects those members' keys and expects exactly "Order Details" and "Umsätze". The window export is being changed to list a refused table as failed with its reason, and the probe should report the same thing. I nest the counts under a "tables" member and add a sibling "failed" member. I don't add a reserved key to the flat map, because a user table could carry that same name and there would be no clean place for a reason string.

Every reader of the csv output has to look one level deeper. That includes this test, the user-table-names test and the Umsätze usage-map check. The --table test now asserts that "failed" is empty. A requested name that matches no table, here "No Such Table", appears neither among the exported tables nor as a failure. The listed keys stay exactly the two named tables that exist.